The wrapper decides whether a thread may wait for the parameters' lock by comparing it with the thread of the last process call. Hosts that process from a thread pool, or send sample-less flush calls before any block, defeat that guess. The audio thread can then block behind a state load, or a control thread can stall processing. Values that found the lock held are also applied only by the audio thread. I want each thread's role to be known exactly for the extent of the host's call. Changes that cannot wait should reach whoever takes the lock next, and non-finite values should be ignored.

Today `IPlugWrapperBase` stores the id of the thread that last entered `HostProcess` in `mProcessThread`, and `OnProcessThread` compares against it. In `HostApplyChanges` that thread only tries the lock. It parks a change that finds the lock held in the wrapper's own `mDeferredValues`/`mDeferred`/`mNumDeferred`, sized at construction, and `ApplyDeferredChanges` applies them at the start of a later call. Every other thread waits for the lock. The UI side works the same way: `mUIThread` is whoever fired the idle timer last.

That is a guess about identity, and it fails in ordinary cases. A host that hands process calls to different workers moves `mProcessThread` every block. A host whose first call is a sample-less flush reaches `HostApplyChanges` before any `HostProcess`, so its real audio thread is treated as one that may wait. The deferred arrays are documented as touched by one thread only, but when the recorded thread changes, two threads can reach them. And a thread that is neither audio nor UI still blocks on the lock while processing runs, which can hold up the audio thread behind it.

I want roles that are true for the extent of a call rather than remembered from the last one. A `ThreadRole` member with a scope object does that. Each format's wrapper opens `ScopedAudioThread` around the whole of every process call, with samples or without, and `OnAudioThread()` asks whether the current thread is inside one. The editor delegate gets the same with `ScopedUIThread` for the idle tick and for opening and closing, plus a second role for the thread that opened the editor while it stays open.

`MayWaitForParameters` then says exactly who may block. Offline rendering, or no processor, may wait. In real time, the audio thread never waits. Any other thread may wait only if it is the UI thread or processing is not active. Kept values move out of the wrapper into the processor (`KeepParameterValueFromHost`, `ApplyKeptParameterValues`), so whichever thread next holds the lock can land them, not only the audio thread. `ApplyKeptIfFree` tries the lock once and applies them if it gets it. That removes the per-instance arrays and the single-thread assumption.

Some details matter here. Inside a process call in real time, `MarkProcessingStarted` runs before anything else, so the changes that call carries are judged with processing active and nothing is built on the audio thread. `ApplyHostChange` now checks `GetParam` and rejects non-finite values, replacing the old bounds check on `mDeferred.size()`. Bypass still goes straight to `SetBypassed`. The documentation of `SetParameterValueFromHost` and `TrySetParameterValueFromHost` must stop promising audio-thread use. `HostProcess` should stop recording a thread id. Every format wrapper needs the scopes added, and whether other lock holders, such as state loads, drain kept values still needs a look.

Tests should pin these down:
- `OnAudioThread` is true only inside a `ScopedAudioThread`.
- Inside the scope, a change made while another thread holds the lock is kept, not waited for, and lands when the lock is next taken.
- A plain thread outside both scopes, with processing active, does not block, while the UI thread and offline rendering do wait.
- A NaN or infinite value changes nothing.
- A real-time process call marks processing active before its changes are applied.